The setup form's class is overloaded. Removal of an earlier installation is written as form methods that reach straight into the form's registry access, IDE object, run state and config. Installation probably works the same way. The removal and install logic should live apart from the form, so each can be read, tested and changed without the whole dialog behind it.

Today DeleteObsolete, RemoveInstallation and the other removal helpers are TSetupForm members. They use ComponentRegistry, Ide, Run, Config, view_ and the form's folder fields directly. RemoveInstallation switches the registry section to LogSection() and reads counts through ReadValue and items through ReadText. The header also holds install helpers, AddIdePath, ExpandedTarget and CategoryTaken, as private members. Because of this the removal and install logic can't be exercised without a whole form.

My plan is to move removal into its own class. It takes the registry, the view, the IDE, the run state, the config and a small bundle of places (SetupDir, LoggedSetupDir, DplDir, DcpDir, ProductTitle and the choices section). Install moves the same way. The form keeps its public methods as thin forwarders, so callers do not change. Each call builds the object fresh, which avoids holding stale references. Log reads go through run state's log rather than switching the registry section, so RunState needs to know the edition. The ReadText variant handling moves to a shared helper. A test should check that a removal driven by a logged install deletes files in reverse order, and that it records kept files and folders as before.